The barcode-sheet print dialog's constructor is one long block. It builds the print-direction group, builds the print-condition group with its three choices and their fields, loads the saved sheet layout and the batch list from the database, and wires up the buttons. The whole thing is hard to read and change, and it is out of step with the other dialogs now being split into smaller pieces. I want it broken into clearly separated parts. The dialog must look and behave exactly as it does now, and must open with the same saved values and current batch and code.

Today the TFormtsgtmglr constructor does everything inline. It creates the "打印方向" group box with one radio button per entry of sheetOrientationCaptions(), registered in RadioGroupfx by index. It creates the "打印条件" group box, where RadioGroupdytj holds three radios paired in a form layout with ComboBoxph, a read-only Edittmh, and Edittmscl set up for digits and dash. Further down, the constructor reads the saved BarcodeSheetLayout from pubDir into the spin boxes and direction radio. It fills ComboBoxph from the distinct ph values of TSGTMGL, selects source.currentBatch, shows source.currentCode, clears the range field, checks the first condition and calls conditionChanged(). Last, it connects the signals.

Nothing here is broken. The constructor mixes three concerns, building widgets, restoring state and wiring, so it is awkward to follow. I'll pull each group box into a builder method on the class that returns the QGroupBox, so the constructor keeps only placement. The direction builder makes RadioGroupfx and its buttons. The condition builder makes RadioGroupdytj, ComboBoxph, Edittmh and Edittmscl. The state restore goes into its own method called after layout. This matches how the neighbouring dialogs are being split into builders plus a "show saved settings" step, and it is simpler than something like a separate widget class, which would hide fields the rest of the dialog uses directly.

The restore step no longer runs inside the constructor, so it can't see the constructor's pubDir, db and source parameters. It needs them as members, m_pubDir, m_db and m_source, set in the constructor's initializer list. I still need to check whether the header already declares these. If it doesn't, I'll add them there along with the three new private methods. source must be stored by value, or the caller must be known to outlive the dialog. I only use its currentBatch and currentCode strings, so a copy is the safe choice. QSqlDatabase is a cheap handle and copies fine.

Order matters. The builders must run before the enter-key watch loop, because that loop lists Edittmscl and the other fields, and before anything that touches RadioGroupfx or RadioGroupdytj. Calling both builders where the inline blocks used to be keeps that order. The restore must run after every widget exists, because it sets the MaskEdit spin boxes and looks up RadioGroupfx->button(0 or 1) and RadioGroupdytj->button(0). Those calls would dereference null if a button were missing. I'll call it after the layout and enter-key setup, then make the onAction connections last, as now. Programmatic setChecked does not emit idClicked, and conditionChanged() is called explicitly, so the enabled state of the condition fields starts out as it does today.

Behaviour should stay the same in the edge cases too. If the current batch isn't among the ph values, findText returns -1 and setCurrentIndex(-1) leaves the combo with no selection, just as before. An empty table gives an empty combo. The saved layout's landscape flag still picks button 1 or 0.

A test should open the dialog with a known saved layout and a known source, then check four things: the spin boxes and paper combo hold the saved values, the right direction radio is checked, ComboBoxph shows the current batch, and Edittmh shows the current code. It should also check that the first condition is selected and that clicking each condition radio still updates the fields through conditionChanged. Preview, print and close should still respond.